Earlier versions of Kavelin registered a per-user logon task. When Kavelin starts elevated, it should find that task and delete it if the program it launches lies where other users can change it. Today the Windows task layer can register, find and delete a task by name, but it cannot report which program the task starts. Kavelin needs the stored definition as UTF-8 text, and it should get it without asking the scheduler, whose service may first have to be started. A missing task must read as not found, and any other problem as a failure.

Today `Win32TaskScheduler` reaches the scheduler only through `WithRootFolder`, which gives `Register`, `Delete` and `Find` an `ITaskFolder` to work on. `Find` tells me whether a task of that name exists, but nothing about what it runs. The autostart code now needs the command path, so that it can judge the program's folder and check whether it is the copy installed for all users. That means I need the definition itself.

I could ask the root folder for the registered task and read its XML. The interface comment rules that out, though, because going through the scheduler may force its service to start. That is a poor side effect for a check made at every elevated start. The scheduler keeps each root-folder task as one file, named after the task, in the native system folder's Tasks directory. So `ReadStored` reads that file directly and calls no scheduler method at all.

Finding the folder takes care. A 32-bit build on 64-bit Windows has System32 redirected, so under WOW64 I take `GetWindowsDirectoryW` and append Sysnative\Tasks. Otherwise I take `GetSystemDirectoryW` and append Tasks. A zero length, or one at or beyond `MAX_PATH`, counts as failure. When opening the file, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to `NotFound`, and every other open error maps to `Failed`. I open it with read, write and delete sharing, so a file the scheduler is holding does not block the read. The file is held in `UniqueFileHandle`.

A definition is a few kilobytes, so I cap the read at 1 << 20 bytes and treat anything larger as `Failed`. A short `ReadFile` is also `Failed`, and an empty file yields an empty string. Decoding belongs in a small helper. A leading 0xFF 0xFE mark means UTF-16, which is how the scheduler writes the file, and I copy whole wchar_t units and pass them through `Narrow`. A trailing odd byte is dropped by the integer division. Anything else is taken as UTF-8, with a leading EF BB BF mark skipped. The contract says xml stays untouched unless the result is `Done`, so I assign it only at the very end. Everything runs inside try/catch, because the method is noexcept and the string and vector work can throw.

Beyond this file, the `TaskScheduler` interface gains the pure virtual method and the Win32 header gains the override. The fake scheduler probably needs a switch for an unreadable store so the autostart tests can cover that case. The includes grow by cstring, vector and the unique-handle header. The caller, `RemoveStaleLogonTask`, and the command parsing in `TaskProgramPath` belong to the settings code. That code only asks for `Done` and otherwise leaves the task in place.

The Win32 test should register a task, read it back with `Done`, and find "<Task" in the text. After the delete it should read `NotFound`. Wine keeps no actions, so that test cannot check the command. The command round trip, including escapes such as & and <, is better pinned down by the tests on the settings side.